Saving an aircraft's report card from the library window reads the library from the window's own thread, not from the library session's thread like every other library call the window makes. The card should be read through the session. If no card can be read, for example because the aircraft has no flights, the user should get a message saying why, and no PDF file should be left behind.

Today `SaveReportCardCommand` takes the library folder and the aircraft and reads the report card itself. So `FrmLibrary::reportCard` cannot route that read through `m_session->call`, which is how the window does its other library work. I plan to invert this. The command keeps the aircraft for its messages and takes a reader callable that returns an optional `ReportCardPage` and fills an error string. The window's reader calls `ReadReportCard` on the library inside `session->call` with `kReportCardFlights` and passes back the card and the reason. A test can still hand in a reader over the folder. When the reader returns nothing, the command has to show that reason, return false and write no file. That probably means it should read before writing anything, but I still need to check how it handles the chosen path.

The command test needs a small helper that builds a reader from `ReadReportCard(folder, aircraft, 25, error)`. The happy path still has to produce a PDF that contains "Report card". It should also pin the failure path. For "G-NONE" the command returns false, `card.pdf` does not exist afterwards, and exactly one message is shown, naming "no flight of aircraft G-NONE". Then the messages are cleared so the later checks in the test still start from zero.